Looping over a recordset on a wide table is slow. Every move decodes every column of the row, even when the loop only reads a few fields. Once a recordset has more keys than it keeps in memory, each move also costs a separate lookup of the row's key. Moving through a recordset, and reading a few fields per row, should cost little more than reading those fields. The values seen must stay exactly as they are now: after edits, deletes and additions, after other statements and transactions on the same connection, and after the connection closes.

Today `TableRs::LoadRow` takes the connection's cached `readSql_` statement, binds the key from `keys_.At(pos)`, steps it once and runs `ReadValue` on every column into `row_` before the statement is reset. On a wide table that decoding is most of the cost of a row, and most of it is wasted when the caller reads two or three fields. Past `kKeysInMemory` keys, `KeyList::At` runs one `SELECT ... WHERE rowid = ?1` per position, so a plain scan also pays a full statement round trip for each key.

For the keys, I will fetch a block instead of a single row. The select becomes `rowid >= ?1 ORDER BY rowid LIMIT kKeyBlock`, into a `block_` vector that starts at `blockStart_`. `At` serves hits from that vector and refills it only when the position falls outside it. Loops go forward through positions, so one query covers many rows. Backward steps refill on every move, and each refill reads a whole block rather than one key, so they cost more than now. The empty-block case must still raise `SQLITE_CORRUPT`, as a missing row does now. Any other step error raises its own code. `Release` clears the block so stale keys are never served.

For the fields, I will leave `readSql_` stepped onto the row and decode a column the first time it is read, tracked by `decoded_`. The other route the code suggests is a narrower SELECT per requested field, but that pays a query per field and can see a different row state. The catch is that this is the connection's shared cached statement and the handle serves other work. So the connection needs to know a row is pending: `PendingRow`, with `SetPendingRow`, `ForgetPendingRow` and `FinishPendingRow`. `Handle`, `RawHandle`, `FlushNow`, `Rollback` and `Close` all finish the pending row first. `FinishRow` decodes the remaining fields and then resets the statement, so values already exposed stay valid. If decoding throws there, I set `rowPos_ = -1` so `EnsureRow` reloads later rather than serving empty fields. The recordset's own field reads must not finish its own row, so `RsBase::Live` goes through `HandleKeeping(Pending())`, and `DataStamp` takes the same keep argument.

Wherever the recordset gives up the row itself, it calls `StepOff`, which resets and clears the bindings without decoding. That happens in `Delete`, in `Rewrite` before the UPDATE, before the insert that allocates a new key, at the start of `LoadRow`, in `ReleaseRows` and in the destructor. Decoding there would be wasted, since after a write the row is read again anyway. In `LoadRow` I fetch the key before preparing `readSql_`, because the key lookup itself may run a statement. On a step that is not `SQLITE_ROW` I reset the statement before returning false or raising. `RsBase` has to read through the virtual `RowValue` rather than index `row_` directly. Other `RsBase` subclasses keep the default and return no pending row. They probably need a look to confirm they never index `row_` directly for the current row.

The invariant to keep is that no other statement runs on the handle while `readSql_` sits on a row. Every path into the handle therefore has to finish or forget the pending row first. Any entry point that reaches `db_` without `Handle` or `RawHandle` would break this, and is worth auditing.

Tests should check these cases:
- A loop over a wide table returns correct values for whichever fields are read, in any order.
- A field read after another recordset or statement has used the connection still returns the right value, which exercises `FinishRow`.
- Values are right after `Update`, `Delete` and `AddNew` on the current row, and after `Rollback` or `Close` with a row pending.
- A scan of more than `kKeysInMemory` rows, forward and backward, crosses block boundaries correctly.
- A recordset that is released and then reused returns correct keys.